The work window's device lists have no test coverage against the simulated cloud or the LAN peer. Nothing checks that the account, shared and public lists load in pages of ten as the device strip is scrolled, that a failed or malformed page stops paging and reports the failure, or that switching lists mid-load does not mix results. Collect, delete and share-removal are untested end to end, and so is the local-login LAN list with double-click playback. Tests are wanted that pin this behaviour against the real simulator, so regressions in paging, error messages and list reloads get caught.

The test file already drives the LAN search through the simulated peer namespace and checks how answers become device records. It never builds a workwindow against the cloud simulator, so the list paging, the message boxes and the reload after collect or delete go unchecked. I want two fixtures. Lists signs in to a simulated account and shows the work window. LanList does a local login over the LAN peer. To get at state I rely on accessors such as listKind, listThread, entries, form and selectedTile. They probably have to be exposed on workwindow, OrvaDeviceInfo and playwidget if they do not exist yet, and I still need to confirm that.

For paging the important claim is that the next page is pulled only when the horizontal strip reaches its maximum. The test therefore has to wait a short while after the first ten entries and confirm the count stays at ten. It then scrolls to the end twice, expecting 20 and then 25 entries. After that there should be no thread and exactly three UserDeviceList requests, and further scrolling must not add requests. A wheel event sent to the viewport should move the strip sideways, because the strip is horizontal and a plain vertical wheel would otherwise do nothing.

Failures need to be precise. When a page comes back with error code 2, the message has to read "The device list could not be loaded: " followed by camsData::getErrorCode(2). The ten entries already loaded stay, and paging stops for good. I drive the odd replies through cloud.fault's reply and not_json modes. A short page keeps the pager alive. An empty page ends paging. An oversized page is cut to ten. Records missing their id do not count. A reply that is not JSON shows a message and ends paging. Each case expects a specific entry count, a specific pager state and whether a message appears.

Switching lists is the riskiest spot. The public list filters offline devices, so its first page can come back short and it pulls the next page by itself. If the user switches to another list right then, that pull must not land on the new list. I clear the request log, pick public, switch straight back, and count only one get_type 3 request. I also check that choosing from the combo overrides the public button's choice.

Collect and delete run their dialogs from the event loop, as the menu does. To answer them I queue modal handlers with whenModal in the order the boxes appear. Cancel leaves the list untouched. An injected 5007 gives "Failed to delete device". A successful delete gives "Delete device success" and clears the owner in the cloud. For a shared device the share is removed and the device is not, so I check that UserDeviceShareDel was called once and UserDeviceDel not at all. The test also has to wait for the list to reload, which shows up as a new OrvaDeviceInfo pointer.

For the LAN, the combo has only "Local device", and "local update" searches again. A stray non-message search answer must not change the set of devices. A double click asks for the login, then plays the device on the selected tile until frames arrive. A second double click on another tile leaves that tile idle. setMode(2) closes every tile. The new includes cover the login line edits, the wheel event, unique_ptr and decodewidget's surface.